A batch run today says nothing about how far each box is with its pager until a step ends, so a long write looks frozen. There is also no way to send a row that is already done to a replacement pager. There is no extra verify pass after a write. Most important, a local plan is never checked against the programming log. A capcode already given to a pager under another plan, or by a single write, can be given again, and both pagers would ring. The batch command should show a live per-box progress line and offer `--redo ROW` and `--verify-again`. It should refuse plans whose capcodes were given before, unless `--reuse-capcodes` is given.

Today `batch` handles only `--give-up` before the loop starts. `give_up_rows` looks each number up among the plan's rows, calls `PlanRun::give_up` and prints that the pager is set aside. While the run goes, box lines are printed through `box_note`. A per-box `said` vector suppresses a note equal to the last one, because a step begun was told twice. Nothing reports the percentage a programmer emits, so the terminal sits silent through a read or write. `refused` knows only `Refused` and everything else, and the opening gets no capcode history.

For `--redo`, I could copy the give-up loop a second time. But the two options differ only in the option name, the row list, the `PlanRun` member to call and the sentence told after it. So I turn the loop into `settle_named_rows`, driven by a small table with a pointer to a member function. That needs `PlanRun::give_up` and a new `PlanRun::redo` to share the signature `StoreStatus(int)`. `redo` passes down to `FileStore::redo`. That function refuses a row that is not done and marks its done attempts replaced. It puts them back if saving fails, and otherwise requeues the row. A missing row still becomes a `Refused` error with "there is no row N". Any failure prints "vx420 batch: OPTION N: why" and returns `usage_error`, as the give-up path does now. The option parser now shares a `rows_into` helper that rejects numbers below 2, since row 1 is the header.

For the capcode check, the opening code does the lookup. `batch` only builds a `FileLogHistory` on the data path and hands it over when the run is local and a data path is set. The server path has its own log. It also passes `reuse_capcodes` and `verify_again` through. A refusal of kind `Given` is printed with the same layout as `Refused`. The heading gains ": its capcodes were given to pagers before", and each reason goes on its own indented line. The exit code still follows `r.kind`, so I need to check that a `Given` refusal leaves the kind at something other than `Unreachable`. Then it ends in `file_failed`.

For progress, I connect each programmer's `overall_changed` and keep a percent per box in a small `BoxProgress` class. It writes one status line such as "SIM1 45%  SIM2 80%". A `std::map` keeps the boxes in order, and the line is only redrawn when a box's percent actually changes or a box drops out of it. When `box_changed` reports a phase other than Reading, Writing or Verifying, that box drops out of the line. The destructor clears the status line, and I also clear it right after `stop_keys`. That way the totals line is never printed under a stale progress line.

I also drop the `said` memory so each box note prints as it comes. Before that is right, I need to confirm that `box_note` no longer yields the same note twice for one step. Otherwise the old doubled lines come back. All printed lines go through one `line` helper, so the status line can be redrawn beneath them. `Terminal` probably needs a `status` call that does that, which I still need to check.

Tests should pin down several cases. `--redo` on a waiting row fails with "row N is not done" and `usage_error`. `--redo` or `--give-up` on an absent row says "there is no row N". A successful redo prints "its pager is replaced; the row goes to the next pager". A local plan reusing a logged capcode is refused with the new heading and writes no record, while `--reuse-capcodes` lets it run. The status line shows per-box percents in box order and is empty once the run ends.